A poster saved as PDF from the poster dialog and one written from the command line come out differently. The dialog sets the poster's title as the PDF title, while the command line sets none. Both should write the same PDF. That PDF should also be able to keep the map's markers apart from the rest of the map, not draw them flat into it.

Today `CKelvoView::OnPrintPoster` builds its own `QPdfWriter` at 600 dpi with creator "Kelvo" and the poster title, then calls `MapPoster::Print`. The command-line `writeOutput` instead calls `Cli::MakePdfWriter(path, true)`, which sets a landscape A4 layout, 5 mm margins and the creator, but no title. `MapPoster::Print` then resets the page layout to the poster's own, so the landscape setting is wasted. Two copies of the writer setup drift apart. I want one shared poster-PDF writer in the render layer that both callers use. It takes only the path, the canvas and the options and returns an error text. It can also hand a `CCellLayer` through a new optional `markers` argument to `Print` and `Draw`. `Draw` passes it to the device context, so the canvas hands its markers over there instead of painting them.

Other things change with it. Tiled posters still go to `MapPosterTiles::Print` without markers, so the hand-over only applies on a single page. `MakePdfWriter` loses its `landscape` flag because only the plain map and table PDFs still use it, both portrait. Both callers keep deleting the file when an error comes back, and the dialog also deletes it when the file is missing. A test should check that the dialog and the command line write equal titles and metadata, and that a failed write leaves no file behind.